Screen reader users of the calculator panels are left guessing in three places. When a unit is typed after a number, say "100n", and the field is left, the field quietly becomes "100" and the unit box changes, but nothing is said. Nothing tells anyone that units can be typed this way at all. And when a field holds text that is no number, the error report closes back onto wherever Enter was pressed, not onto the field that needs fixing. The wanted outcome is that each of these is told or reached without the user having to go looking.

Today, when a quantity field finishes editing, `TakeTypedUnit` splits off a typed unit. It sets the number back into the edit quietly, selects the unit in `unitBox` and remembers it. Nothing is announced. `TellUnit` builds the accessible description from the unit and the field's description only. `Input` calls `TakeTypedUnits` and goes straight on to build the input. A bad field therefore only surfaces as the general error report, and focus stays where the user pressed Enter.

For the announcement, I give `TakeTypedUnit` a `tell` flag and pass true only from the `editingFinished` connection, where the user has just left the field and wants to hear what became of it. The bulk `TakeTypedUnits` path before a calculation should stay silent, because the calculation says enough on its own. I still need to look at its body and the header: the new parameter needs a default or an explicit false there. The message is the field's name, the number now in the edit and `UnitText(quantity)`, put through `SpokenText` so the unit is read as words. It goes out with `Announce` on `pForm`. It is spoken only after the early return, so a text left as typed, or a read-only or computed field, tells nothing.

For discoverability, the hint belongs in the accessible description, appended only when the row has a `unitBox`. The examples must differ by quantity: "100n"/"10u" for capacitance, "4k7"/"1M" for resistance, "20ms"/"2min" otherwise. The row already carries its unit span, so comparing its data pointer against `CapacitanceUnits` and `ResistanceUnits` picks the kind without a new field on the row. The hint is appended outside `SpokenText` on purpose. Spoken as words, "4k7" would no longer tell anyone what to type. The existing compare-before-set keeps the description from firing needless change events.

For the error case, I do not rework the error report. In `Input`, after taking typed units, I find the first quantity that is not `TComputedIn::Always`, not `Computed`, not empty and not readable by `ReadFloat`, and I give it focus before the calculation runs. Closing the report then lands on that field. Empty fields are left alone, since those are probably what the calculation is meant to fill. I stop at the first bad field so focus is set once. I should check that this condition matches what the calculation itself rejects, or focus could move without an error following.

Related changes sit elsewhere. The circuit form forgets announcements when activated and now announces a time-scale change. The test helpers gain a way to run out the notice timer and to read a line as Orca reads it. Those belong with this work but need no changes in this file.

Tests should pin down several things. The announcement after typing a unit and leaving the field equals `SpokenText(name + ": " + number + " " + unit)`, and a text left unchanged announces nothing. The description contains the typed-unit hint. For "10", "100n", "1" and "abc", the field is read whole after typing, after Tab and Shift+Tab back, and no lone number is told when a unit is taken. After the error report for "abc", focus is back in that field.